When a FAT quick scan is run twice on the same range within one minute, both runs write to the same log name. The second run then appends every record again and the results show duplicates. NTFS and exFAT quick scans already replace the earlier log. FAT should behave the same way.

Today the NTFS and exFAT Scan methods each build the quick-scan log name with FastLogNameNow from partitionStart_. They remove any file with that name, and the _Relation and _DirInfo variants, from CScanResumeStore's current scan folder, then call ReplaceLog. The FAT Scan skips the removal and calls ReplaceLog on the name directly. Because the name changes only once a minute, a repeat FAT scan reopens the same log and adds its records a second time. I don't want to copy the removal block into FAT as a third copy. Instead I'll move it into CLogEngineBase as one protected helper and have all three engines call it. The base then needs to include the resume-store header.

The branch that resumes from a given scanLogName still goes straight to ReplaceLog and must not delete anything. Removal errors are ignored through error_code, so a missing file doesn't matter. A test should run a FAT quick scan twice inside one minute and check that no record appears twice. It should also check that NTFS and exFAT still replace their logs, and that resuming by name keeps the existing log.